Numbers typed into the refuelling price fields are read differently depending on where they are used. The field checks accept either a comma or a dot as the decimal separator. The price computation, the fidelity points, the range check and the record that gets saved only accept the system locale's separator. So a value like "12.5" on a comma-locale machine passes validation but then counts as missing: totals are not computed, and the record stores 0. Every place that reads a typed number should accept the same forms, regardless of the system locale.

The price helpers in this file read every typed value through ReadNumber. That function builds a default QLocale with RejectGroupSeparator, parses the trimmed text with it, and drops non-finite results. The checks in the other refuelling file use a private typedNumber instead. It trims, replaces every comma with a dot, and parses with QString::toDouble, so both separators work whatever the locale. The vehicle reserve does the same normalisation by hand. So there are two rules for what counts as a number, and which one applies depends on the code path.

That mismatch is the bug. CheckFields can approve a volume such as "40.5" on a machine whose locale uses a comma. LeavingPriceField, ComputePrices, CheckColumnRanges and the dialog's recordOf then see no number at all. The user is offered no computation, the converted price comes back unchanged and the divided price empty, and the saved record gets 0 through value_or(0). The reverse can also happen on a dot locale, where a typed comma reads as a group separator and is rejected. The lenient rule is the one users already rely on in the checks, so that is the rule to keep.

I will put a single ReadTypedNumber in the shared helpers. It keeps typedNumber's behaviour and adds the non-finite rejection from ReadNumber. Every caller here moves to it, and the local ReadNumber goes away. I considered keeping ReadNumber and normalising separators inside it. I decided against that because the locale object adds nothing once commas become dots, and a name tied to typed text makes the intent clearer at the call sites. I also considered making typedNumber locale-aware instead, but that would break the separator freedom the checks already promise. The reserve parsing in Vehicles can reuse the new helper and drop its hand-rolled copy. CheckTank can read through it as well and convert with VolumeInLitres, as recordOf already does.

Some edge cases need care. Text like "1,234.5" becomes "1.234.5" and fails, which is acceptable because grouping was never allowed. A space used as a thousands separator also fails, as it should. Surrounding whitespace is trimmed before parsing. Strings that toDouble might turn into infinity or NaN are probably rejected by the isfinite test, which the old typedNumber did not do. That tightens CheckFields slightly, in a good direction. Exponent forms like "1e3" are probably still accepted. The semantics of the callers do not change: convert still requires a positive rate and value, divide still refuses a zero divisor after the float cast, and FidelityPoints still treats an unreadable volume as 0.

Several other things have to change. The ReadNumber declaration needs to come out of this file's header. I need to search the project for any remaining ReadNumber callers. The dialog file and the checks file need the Helpers include. This file needs access to the helper as well, which I still have to confirm. Whether the QLocale include here is still needed is worth a look afterwards, while <cmath> stays because std::trunc is still used.

Tests should pin the parser down without depending on the system locale. "12,5" and "12.5" should both read as 12.5, " 3 " as 3, and "", "abc", "1 000" and "1,000.5" as nothing, along with any input that parses to a non-finite value. Beyond the parser, ComputePrices and LeavingPriceField should give identical results for comma and dot inputs. A value accepted by CheckFields should also be readable by CheckColumnRanges, so the two paths cannot drift apart again.